The client for Halvoran has no good way to probe how it behaves at the edges, and its session state gets muddled between steps. Today a tracking report of the wrong length is reported as a bad checksum, which is misleading. There is no way to send a command framed with a deliberately wrong checksum and see how Halvoran answers it. Image bytes can only be read in the bulk, quiet-timeout style. Late replies and reports left over from an earlier step that timed out leak into the next one. I want each of these handled cleanly so that tests and tools get accurate results.

Today `frameCommand` always computes the checksum with `packetChecksum` and appends it to the body before escaping and framing. There is no way to put anything else in that byte. To see how Halvoran reacts to a corrupted command, a caller would have to re-implement the escaping and framing by hand. I'll split the function: a new `frameWithChecksum` takes the packet and a checksum of the caller's choice and does the framing, and `frameCommand` just calls it with the computed checksum. That keeps a single framing path, so the two can't drift apart, and ordinary callers see no change.

`readTrackReport` reads a framed packet and returns `BadChecksum` when the payload size isn't the 8 bytes of the report array. That's wrong. The frame reader has already verified the checksum, so the real fault is the length. I'll add a `Malformed` value to `ReadStatus`, return it there, and give `describe` a matching message, "reply of an unexpected length". Any switch over `ReadStatus` elsewhere in the project probably needs a look too, so that it handles the new value.

`readImage` loops until `wanted` bytes have arrived or the port has been quiet for `quietMs`. That suits grabbing a whole image but not reading incrementally. The new `readImageChunk` does one poll and one recv, capped at `maxBytes` and at a 4096-byte stack buffer. It returns the count appended, 0 on timeout, and -1 on close or error. An unopened socket also returns -1. When poll is interrupted by EINTR, it retries with the time left, or returns 0 if the deadline has passed. When recv is interrupted, it retries. A `maxBytes` of 0 returns 0 before any recv, so it can't be mistaken for a closed port. Returning a signed `long` keeps the three outcomes distinct.

`discardPending` covers the stale-data problem. It drains the command port with `readReply` at timeout 0 and counts each reply it throws away. Then it drains the tracking port through `readFramed(2, trackingReader_, ...)`, and finally reads image chunks until none are left. Each loop stops on `Timeout` or `Closed`. A `BadChecksum` or `Malformed` result still counts as something consumed, so the loop carries on; on the command port those results are counted among the replies. The count tells the caller how many late answers there were, which is useful when a test wants to confirm that an earlier command really did time out.

Tests should check the following. `frameWithChecksum` with the correct checksum produces the same bytes as `frameCommand`, and escaping is still applied when the chosen checksum byte needs it. A well-checksummed 7- or 9-byte tracking frame yields `Malformed`, not `BadChecksum`. `readImageChunk` returns 0 on silence and -1 after the peer closes. `discardPending` returns the number of queued replies and leaves all three ports empty.